ContactController and TransactionController each declare and implement their own filterTransactions QML entry point. The two copies are identical and are kept in sync by hand. QML code that holds the shared transaction-list base cannot call the filter. The filter call should live once, on the common base, with each controller supplying only its own filtering.

Today both controllers declare a Q_INVOKABLE filterTransactions returning QCoro::QmlTask. Both also declare a non-virtual filterTransactionsAsync returning QCoro::Task<bool>. Each has a one-line definition that wraps the async call with written(..., false). The code is the same in both classes, and the shared base, TransactionListController, holds the filter state but declares no filter call. That base is also QML_ANONYMOUS, so QML cannot refer to it by name.

I'll move the invokable onto TransactionListController. Its single definition keeps calling written(filterTransactionsAsync(), false) and resolves to true when the filter was applied. I'll make filterTransactionsAsync a pure virtual there and mark both subclasses' versions override. Their doc comments move to the base. The base header needs QCoroQmlTask.

Exposing the type to QML means switching it to QML_ELEMENT plus QML_UNCREATABLE, since QML must never instantiate the abstract base. The per-controller definitions go away.

The written(..., false) wrapping stays the same, so QML callers should see the same result either way. Existing filter tests probably still cover this through both controllers, and it is worth checking that a refused filter still leaves the shown list in place.